The recording graphics context that resolves fonts through the product bundle, and the product bundle registration, live only inside the product editor test fixture. Other editor tests that need the product's real graphics setup can't reuse them without copying the code. Make them shareable across editor tests.

Today the fixture header declares ProductGfx, a RecordingGfx subclass that reports the request's bundleId and locates "ttf" resources through plugkit::LocateResource before delegating to RecordingGfx. It also declares BundleRoot(). The fixture's source defines both, hardcodes the bundle registration in OpenEditor, and installs the editor factory in SetUp through tolvane3::SetEditorFunctions with a lambda that records madeWith. None of this is usable outside ProductEditorTest, so another test would have to repeat all of it.

I'll move ProductGfx into its own shared header, tests/editor/ProductGfx.h, and include that in the fixture header in place of RecordingGfx.h. I'll also add a helper that installs the factory and takes a callback for the request. SetUp passes a lambda that still assigns madeWith, so the fixture keeps what it observes. OpenEditor calls a register helper instead of building the bundle tuple inline. The Bundles.h and PathHelpers.h includes probably follow the code into the new file, so I need to check that the new header actually brings them in. Existing fixture tests should keep passing unchanged. That is the check that the moved font lookup still sets loadedFontPath and that madeWith still gets filled.